Several file-transfer messages cannot be translated. The database-open error ("Can't open database: ") and the command-line "no patient matches" error are fixed English. The archive, CSV, FHIR and path messages go through a helper that hides their text section, so translators' key collection probably misses them. Every such message should be translatable, with English output unchanged when no translation exists.

Today most of these messages go through FileText, which only forwards to LookupText with the "FileMsg" section. Each call site passes just a key and an English fallback, so any search for lookups by section and key probably never sees PathMsg2, ArcMsg6 and the rest. Teaching that search about one wrapper would be fragile. I would rather each call site name LookupText("FileMsg", key, fallback) itself. FileText stays, with a comment marking it for dynamic text, in case some callers build the key at run time; I still need to check who else uses it. The files that now call LookupText directly (the archive runs, CSV export and FHIR export) need the base/text_lookup.h include. OpenFailText gets its own "ErrMsg"/"DbMsg" key. The CLI error uses FillText with a {names} placeholder, so translators can move the list within the sentence.

The fallback strings must stay exactly the same, including the wrapped PathMsg3 text, so English users see no difference. A test should check two things. With no translation table, each message still equals the old English, and the CLI message still lists the unmatched names joined by commas. With a table entry such as FileMsg/PathMsg2 or Cli/NoPatientMatches, the translated text appears instead.